The picture list editor's camera window cannot use a real camera in the running app: it has no camera to take pictures with. Users should be able to take list pictures from an attached camera through the Qt build, and the window should simply find no camera when none is set up.

In main, the stage window is built with the prompter, sound port, clock, data directory and the shell opener, but nothing ever gives it a way to make cameras. The stage header now carries a CameraFactory that the picture list editor's camera window draws from, with UseCameras to set it; left empty, the window finds no camera. So the entry point is the place to wire the platform piece in: after SetParent, I pass a lambda that returns a new QtCamera each time it is called. A factory rather than one shared camera object keeps the stage free of Qt multimedia and lets each opening of the editor get a fresh device, which probably matters because the window may open more than once per run.

This needs the platform/qt_camera.h include here. Tests that build a StageWindow without calling UseCameras should still see the "no camera" path, and a test can check that a fake factory is called when the camera window opens.